The OTA bitmap parser keeps its own private octet-reader class to walk a received payload. The smart-message multipart splitter does the same job by hand with string_view slicing and its own bounds checks. Each piece of code reads a bounded byte stream in its own way, so the rules about what happens at the end of the data are written out twice. I want both parsers to read payloads through one shared reading facility in the gsm area. Their behaviour must not change: in the bitmap header a missing octet still reads as zero, and a multipart item that is cut short still gets whatever bytes remain.

Right now TSMOTABitmap::parseBitmap builds a file-local TOctetReader over the string_view. That class has Next(octet), which returns false once the data runs out, NextOrZero, which returns 0 in that case, and a Remaining() count. Width, height and depth come from NextOrZero. When the wide-sizes bit is set, a second octet is folded in as value * 256 + next. Meanwhile TSMMultipartMessage::SetData slices a string_view by hand. It checks for three header bytes, reads a 16-bit length, takes up to that many bytes with substr, and then calls remove_prefix on min(size, 3 + n). Both parsers are the same idea written twice.

I'll move to the shared TByteReader in gsm/bytereader.h. The multipart code uses its Skip, AtEnd, Take (which returns nothing when fewer than the requested bytes remain) and TakeUpTo (which clamps to what is left). The bitmap side only needs Next with the same contract, returning false at the end and leaving the output untouched. So I'll drop TOctetReader and keep the "missing octet is zero" rule as a small free function, nextOrZero(TByteReader&), in this file. I won't push that rule into the shared reader, because it is specific to the bitmap header and not a general reading behaviour. It's worth checking whether Remaining() has any other callers in this file before the class goes away, since the shared reader probably needs an equivalent.

Edge cases a test should pin down on the bitmap side: an empty payload, a header cut off after the info octets so width, height or depth fall back to 0, and wide sizes with only the high byte present, so the low byte reads as zero. On the multipart side, the tests should cover a header shorter than three bytes, which must still go to badMultipart, and an item whose declared length runs past the end, which must receive exactly the remaining bytes.